The key settings dialog is awkward to use from the keyboard alone. When I press Enter on a row to change its key, the dialog sometimes takes that same Enter as the new key. When the key I press already belongs to another action, the dialog asks whether to swap them, but I cannot answer with the keyboard: Enter does nothing useful and focus stays in the table. After answering, focus is not back where I work. The window also opens too short, so part of the action list is hidden behind a scroll bar. All actions should be visible, and the whole flow should work without a mouse.

Today the event filter starts catching key presses once `waiting_` is set. It checks only that the event is a KeyPress on a widget inside this window. Qt offers a key to the focused control first. If that control does not use the key, the key goes on to the parent and finally to the dialog, and the filter sees it at each stop. The Enter that started the waiting probably reaches the filter again on its way up, after `waiting_` has become true, and is then taken as the new key. So I want each key handled once, where it first arrives. That is the focus widget when it belongs to this window, and otherwise the dialog itself. At every other stop the filter swallows the event. That also keeps it away from the dialog's default-button handling, which would otherwise probably press a button. Auto-repeat and keys that `is_no_key` rejects stay ignored, as now.

For the swap question, all five buttons are currently not auto-default, so Enter has no button to press. I make `swap_` and `cancel_` auto-default and leave the rest as they are. Then Enter presses whichever of those two has focus, while Enter in the table still starts a change. In `take`, when the key is already held, I move focus to `swap_`. Enter then swaps, and Tab reaches `cancel_`. Both `swap` and `cancel` return focus to `table_` so the user can carry on.

For the size, the fixed `resize(560, 520)` is a guess that does not fit every row. I set the table's minimum height to the vertical header's length, plus the horizontal header's height, plus twice the frame width. Then I resize to the dialog's size hint, keeping the width at 560. This has to run after `show_keys` has filled the rows, and it does.

Tests should check four things. Enter on a row starts waiting without binding Enter. A key already in use puts focus on the swap button, and Enter swaps. Tab then Enter cancels instead. Focus is back on the table afterwards, and no vertical scroll bar appears when the dialog opens.